The setup window's constructor now needs the server link object and an event pump, bundled into a services struct. The test fixture that builds a full node still uses the old constructor and no longer compiles. The node has to be wired the way the application wires it, so the setup tests keep running.

The fixture's Node holds ServerQueues, frmMain and frmTNC, and builds the setup window from main plus the settings store, clock and dialogs. frmTNC now also takes a frmBrevane link and a Services bundle of settings, clock, dialogs and an EventPump, and it passes the services on to its TNC dispatch. So the fixture needs a pump and a link that live as long as the setup window. I declare them as members in the order they are constructed: queues first, then the pump, main, the link, and setup last. This works because C++ initialises members in declaration order. If the link were declared after setup, setup would receive a reference to an object not yet built.

In the real binary, main uses a QtEventPump and opens the link on a port from the environment, with true as the second option. In the test I use FakeEventPump driven by the fixture's FakeClock, kServerPort, and false. I read false as probably keeping the link from actually listening, so tests don't compete for a socket, but I still need to confirm what that flag does. Tests should check that startUp and handOver still succeed with this wiring, and that unloading the setup window, which now also unloads the link, does not fail in the fixture.